The test suite is written entirely for Linux, so it cannot pass on a Windows build. On Windows a port such as COM3 is opened as itself rather than mapped to a /dev/ttyS path. FIFOs, device files, symbolic links, file modes and case-sensitive file names do not exist there, and the build reads no ELF files. The tests should expect Windows behaviour on Windows and Linux behaviour on Linux, so both builds can be checked in continuous runs and real regressions on either stand out.

The OpenLink tests here hard-code Linux device paths. OpensTheConfiguredPortAtTheCrystalsRate expects port 3 to open "/dev/ttyS2". The first CannotOpen case in DeviceFailuresNameTheDeviceAndTheReason expects the detail "COM2 = /dev/ttyS1: No such file or directory". On Windows the default device for port n is probably just "COMn", so these checks fail there. The test ALoaderTimeOutOnAnUnmappedSilentPortSaysHowToMapIt also depends on Linux: it tells the user how to map a COM port to a device. On Windows there is nothing to map.

I'll use conditional compilation on _WIN32 inside the tests rather than adding a platform helper that returns the expected default path. The Link and CustomizeSheet tests in other files follow the same pattern. An explicit "COM3" next to "/dev/ttyS2" also reads more clearly than a computed value. Only the first failure case changes. The other cases use "/dev/ttyUSB0", a path the test configures itself. That mapping still holds on Windows, so those rows stay shared. The mapping-advice test is compiled out on Windows, because no Windows counterpart exists for it. The other expectations stay shared: the baud rate of 38400, portNumber() of 3, and no UI messages.

The same sweep covers other files. It guards FIFO, device, symlink and file-mode tests, and the case-sensitivity tests, behind non-Windows. It adds a test that the Windows build refuses ELF files with a conversion hint. It also declares IsInteractiveTerminal, which on Windows should mean a console and not the NUL device. The tests should pin the exact opened path and the exact failure detail on each platform.